The header's long declarations are wrapped in mixed styles. Some align continuation parameters under the opening parenthesis, and one runs as a single overlong line. The sources around them are moving to a different layout. The declarations of loadSpecifiersFromPlistName and cellForSpecifier should follow the same wrapping as their definitions, so the code reads consistently and formatter runs stop producing churn.

Today the header declares loadSpecifiersFromPlistName with its second parameter aligned under the opening parenthesis. The virtual cellForSpecifier is one long line that probably exceeds the column limit the rest of the code keeps to. The matching definitions in the implementation file, along with similar signatures elsewhere such as preferenceSpecifierNamed and PSSpecifierFile::load, are being rewrapped. In the new style the line breaks right after the opening parenthesis and all parameters sit on one indented continuation line. Leaving the header in the old layout would make declarations and definitions look different, and the next formatter pass would flag it.

This is purely a layout change. Parameter types, names, the virtual qualifier, and the return types all stay exactly as they are, so no caller or override of cellForSpecifier needs to change. The other header and source files are being reformatted at the same time. Nothing new is needed in tests beyond confirming the build still compiles and running the formatter in check mode reports no further differences in this file.